Several test files for the session, catalogue, order and carry-over features build the same scaffolding by hand. Each makes a temporary install folder, scripted message boxes and shell, a fixed clock and a connected session. The carry-over tests and the update tests also each have their own copy of the code that fills a long, awkward order and dumps the order lines and headers as text. These copies are already drifting apart, and a fix to one does not reach the others. I want the carry-over tests to use the common setup and helpers, and to keep checking exactly what they check today.

Today `RiportoTest` derives straight from `::testing::Test` and owns everything itself. It has a `QTemporaryDir`, an `m_root` under it named VELMORA, `ScriptedBoxes`, `ScriptedShell`, a `FixedClock` set to 10 December 2026 at 9:00, and the `Sessione`. `SetUp` installs the fixture data with a price of 10 and signs in. `accedi` resets the customer handling, builds a new `Sessione` on the install folder, connects it, and signs customer ROSSI in through `Passi_Catalogo`. `sostituisci` closes the connection, deletes DATI.IDB, creates a fresh database at the new price and signs in again. That is how an update forces the working tables to be rebuilt. Around that sit three helpers. `righe` reads all 15 columns of ORDINI ordered by PROGR, with nulls written as `<null>`. `testate` reads CLIENTE, DESTINATARIO and NOTE from T_ORDINI. `ordine` inserts numbered lines with gaps, multi-line notes, Euro and accented text, and values rounded to nine decimals, then writes a two-line recipient and commits.

The update tests carry almost the same `ordineLungo300` and `righeOrdine`, and the catalogue and order fixtures repeat the temporary folder, boxes, shell, clock and session members word for word. The cause is plain copy-and-paste. The order filler has already diverged: here the codes alternate AB-1 and AB-2, there they are A1 to A3. The dump differs too: here it uses `open`/`next`, there `first`/`next`.

I will derive `RiportoTest` from the shared session fixture. The fixture owns the folder, root, boxes, shell, clock and `m_sessione`, and offers install, database creation and connect steps. The order filling and the line and header dumps become free functions that take a `db::Connection`. One option is to keep each file's helper and only share the members. I don't take it, because the carry-over check is only as good as the order it fills. Keeping one filler with every awkward case means a new edge case, added once, reaches every suite. The article codes are the only real difference between the callers, so the filler takes the list of codes as an argument and does not hard-code them. Whether it spreads them over the lines in exactly the old order needs a look. The tests compare the state before and after the carry-over, so both articles being present probably matters more than which line gets which code.

Some things stay in this class. `m_gestione` does, since it is specific to signing a customer in, and `accedi` must still reset it before the session is rebuilt, because it refers to the old session. `sostituisci` still builds the database path from `m_root`, so the base fixture has to expose that member under the same name. `db()` stays as a thin accessor so the test bodies do not change. `ordine` gains a one-line comment about `linee` lines on the two articles.

For edge cases, the shared dump must keep the `<null>` marker and the `|` join across all 15 columns in the same order. Otherwise the comparisons silently weaken. The filler must keep the nine-decimal rounding, the CR/LF in the recipient and memo, the LF-only notes, the even PROGR gaps and the final `commitRetaining`. The clock date must stay the same in the base fixture, because anything stamped with the date probably relies on it.

The existing carry-over tests are the check. They should pass unchanged, and they should still fail if a null, a line break or a decimal digit is lost when the database is replaced. I will also build the update, catalogue and order suites that move to the same fixture, so that the shared members and helpers behave the same for every caller.